The paintbrush uses the wrong resampling filters in two places. When blending is on, each cell's part of the working source should be scaled to the tile with the sharper Lanczos-3 kernel, but today it uses Mitchell, which softens detail in the blended tile. The picture loaded as the painter background is always stretched with Mitchell, whatever the high-quality setting says. Every other picture follows that setting: nearest neighbour normally, Mitchell with high quality. Both steps should use the intended filter so painted results match the rest of the program and can be reproduced.

In PaintTile, when BlendBoxPnt is checked, the code takes p.job.workingSource. It crops the cell's part, sized Round(width / cols) by Round(height / rows) and offset by (column − 1, row − 1). It resizes that part to the tile with Resampler::Mitchell, then blends it with BlendTiled at 255 − g.blendWeight. LoadPainterPictureFile also hardcodes Mitchell when stretching the file over the canvas. The blend should be Lanczos-3. The background load should go through ResizeFilter, fed by HighQBox.checked, which is probably the helper other picture loads already use. Swapping Mitchell for Lanczos3 is trivial; the real work is making the blend testable.

The blend logic sits inside PaintTile in an anonymous namespace and is tangled with ProgramRun and DrawTile. A test could only reach it through the whole paint path, and there a Mitchell-versus-Lanczos difference is hard to isolate. So I'll lift it into a free function BlendCellSource(tile, source, grid, column, row), declared in the header alongside a GridQuantities forward declaration. I'll close and reopen the anonymous namespace around it. PaintTile keeps its BlendBoxPnt check and calls the function. The early returns stay as they are: an empty source, non-positive cols or rows, or a crop that comes back empty. The header comment for the background loader should state the new filter choice.

The blend test builds a detailed source, 60 by 40 on a 3 by 2 grid, so each part is 20 by 20. It blends cells (1,1) and (3,2) into a grey 34 by 27 tile. It asserts the result equals BlendTiled with a Lanczos3 resize, and first asserts that the Lanczos and Mitchell results differ, so the test actually discriminates. The background test writes a small PNG and loads it with HighQBox off and on. It expects Nearest in one case and Mitchell in the other. Lanczos3 must also exist in the resampler and be checked on its own: flat stays flat, shrinking averages, and output follows the windowed-sinc formula.